Opening a PDF whose path is a folder, a named pipe, a device or a socket gives the message "PDF file does not exist", which is wrong and confusing: the path is there, it just is not a file we can read. Users should learn what is actually wrong, for example "it is a folder" or "it is a FIFO". A missing path should still say "does not exist". Separately, two nearly identical pieces of code write files by way of a temporary file plus rename. We want a single shared version so that their behaviour cannot drift apart.

Today `copy_into_session` asks `passes_file_test` whether the source is usable and, on any failure, reports that the PDF does not exist. That collapses every reason into one. I want a helper in the paths module that returns nothing for a regular file and otherwise a short phrase naming the problem. The caller can then keep the old "PDF file does not exist" wording for the missing case and build "Cannot open PDF … : it …" for the rest. I use `stat` rather than `lstat` because a symlink that points at a real PDF must keep working. With `stat`, a dangling link gives ENOENT and so reads as "does not exist", which is fair. ENOTDIR also counts as missing, and ELOOP gets its own phrase. Any other errno, such as EACCES, becomes "cannot be read (…)" with the OS text. After a successful stat I check S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK in turn, with a generic fallback. The helper reads `errno` directly, so the file needs `<cerrno>`.

Matching on the literal "does not exist" in the caller is a little fragile, but it keeps the helper's return type simple. A test should pin that exact phrase.

The atomic writer in this file and `write_file_replacing` in the report writer duplicate each other. The differences are that mine opens with 0666 and relies on the umask, while the other uses `mkostemp` plus `fchmod(0644)`. I am moving one version into a shared output-file module that takes an explicit mode and a callback writing to the fd. The report path will pass 0644 and `write_all_fd`. Any other callers of the old paths-module signature still need a look so they can pick a mode.

Tests should cover a regular file returning nothing, and a missing path and a dangling symlink both giving "does not exist". They should also cover a folder, a FIFO and a symlink loop, each giving its specific phrase.